Each GUI test saves its screenshot beside the test executable in its own way. Some assert that the save worked, some ignore the result, and each repeats the path-building. Screenshots should be kept the same way in every test, with one rule for where the files go and how a failed save is treated.

The FlexGrid test in this file grabs the form and saves the image to a path built from QCoreApplication::applicationDirPath, asserting that the save succeeded. Other tests do the same in slightly different forms. The demo form test asserts too. The output-form tests call f.grab().save(...) and discard the result. The glyph sheet uses EXPECT_TRUE. With the same behaviour written out by hand several ways, the location and failure handling are probably inconsistent, and changing them means editing every test.

I want one helper in a shared fixtures header. Each test includes it and brings in keepShot with a using-declaration, then passes the image and a file name. Here that means handing it the QImage and "platform_flexgrid.png". Some callers pass f.grab() directly, which is probably a QPixmap, so the helper has to take that too or convert it. Its exact save behaviour and directory choice still need a look. The rest of this test keeps using shot as before. Running the suite should still produce every named PNG.